When a warehouse slot is emptied, the unreserved stock is thrown away, but the world goods statistics still count those goods. The statistics then show more of the ware than exists anywhere. Emptying a slot should take the discarded amount out of the statistics, so the totals stay equal to the real stock.

Today OM_Warenslot_leeren cuts a slot's stock down to its reserved amount. In the existing test, a slot set to ware 3 with 5 in stock and 2 reserved ends up as (3, 2, 0, 2). The 3 units that vanish are never subtracted from LGK_Welt_Waren, so the global count for ware 3 drifts upward every time a slot is cleared. I want the emptying path to subtract exactly the discarded amount from the statistics for that ware. I don't want to recompute the totals from every store, because the statistics are probably kept as running counts. There is also a case where reserved is below 0 and the stock goes to 0, not below. That path needs a look so it never subtracts more than was actually held.

The test should read the count for ware 3 before emptying and expect it to be exactly 3 lower afterwards. LGK_Welt_Waren may not yet have an entry at index 3, so I read it through a small helper that falls back to 0. The test also has to include the goods statistics header. Separately, the achievements check is moving out of the shared declarations and test stubs and into its own header. The source that calls ESU_Haus_pruefen now includes Errungenschaften.h, and the empty stub goes away. The test build probably needs to link the real implementation, which I still need to check.